The game area keeps two near-identical clickable picture controls: one for the start button and one for the vote pictures. Both show a pressed look while held and click on release inside. This duplicates a shared widget. One reusable clickable picture label should serve both, and the behaviour should be covered by a widget test.

Today GameWidgets defines VotePicture and PictureButton. Both are QLabel subclasses with the same setPictures, mousePressEvent and mouseReleaseEvent logic. VotePicture differs only in carrying a row, which it passes in its clicked(int) signal, and a seat tag. The panels code connects clicked straight to ClientGame::declineRow and acceptRow. The tag is used by a test helper, rowOf, to find which row shows a seat's answer. I want both controls replaced by the shared TClickLabel with a plain clicked() signal. The row then moves into lambdas that capture r and call m_game.declineRow(r) and acceptRow(r). That avoids a widget subclass whose only extra state is a row number.

Dropping the tag means rowOf has to ask the game model instead. It checks voteRows()[row-1].seat and whether the picture is up. Other callers of setTag probably still need a look. I also need to change the header forward declarations, the member arrays, and the start button's construction and connect. Then I remove the old classes and their QMouseEvent include. A widget test should pin three things: the down pixmap shows while pressed, a release outside restores the up pixmap and does not click, and a click inside fires clicked exactly once.